The recording viewer window opens from a saved recording, but no keyboard shortcut closes it. Esc and Ctrl+W should close it, and so should whatever the desktop binds to Close. Keyboard users can then dismiss it the same way they close other windows.

Today the RecordingViewer constructor builds its layout: the chart and the legend on top, with the status label below. It installs no keys of its own, so the only ways to close the window are the title bar or the window manager. I want one QShortcut on the window itself, with several keys: Escape, Ctrl+W, and the platform's QKeySequence::Close bindings. Its activated signal goes to QWidget::close. One shortcut with many keys is better than one shortcut per key. Ctrl+W is often one of the Close bindings too, and two shortcuts claiming the same key in the same window are ambiguous, so neither fires. That is why I merge the platform's list and skip any key already in it.

The header comment should say that Esc and Ctrl+W close the window. I still need to check that no widget in the viewer, such as the chart, uses Escape for itself. A test should open a viewer, send Esc and then Ctrl+W, and check that the window closes each time. It should also check that a Close binding from the platform still works.